The Outlook CSV export and import paths are being sped up: date texts are cached, exported dates and times get a quick parser, and imported rows are parsed in place. The benchmarks only time these paths, though. Each run deletes the file it exported and keeps nothing it imported, so there is no way to confirm that a faster build produces exactly the same bytes and records as the previous one. I want an opt-in way to keep the benchmarks' exported files and imported records, so the outputs of two builds can be compared byte for byte.

Right now BM_OutlookExportYearToFile writes the year export to a temporary path, records its size in the "bytes" counter, and removes the file. BM_OutlookImportRows parses the generated bytes on every iteration, counts accepted rows, and discards each outcome. Both benchmarks run at 10000 and 100000 rows. That is exactly the data I need for checking output equivalence, but nothing survives a run. The optimisations elsewhere, such as cached date texts, CR LF handling inside fields, ExportedDate/ExportedTime short paths, and emplace_back with pop_back on a rejected row, are all supposed to leave the output unchanged, so a byte-level diff between builds is the check I want.

I'll gate this on an environment variable, ALMX_BENCH_DUMP, naming a folder. It is off by default, so normal benchmark runs behave as they do now apart from one getenv call after the loop. A command-line flag would mean fighting Google Benchmark's argument parsing. Writing the files unconditionally would litter the disk. For the export I rename the finished file into the folder as export_<N>.csv instead of copying it, which keeps the bytes untouched. If the rename fails, the error code is swallowed and the temp file is simply left behind. That is acceptable for a diagnostic aid.

For the import I run one extra ImportBytes after the timed loop, so the dump never affects the timing. I write each record as a text line. Days are printed with %.9f next to a validity flag, because an invalid date's Days() value alone is not meaningful. Flags, alarm minutes, todo lead days, genre, title, place, and memo are joined with '|'. After the records come the outcome's genre names, since AssignGenre can append genres during import. Memos may contain newlines, so lines are not strictly one per record, but the comparison between builds is still deterministic. I open the file in binary mode so CR LF is not translated. If fopen fails, I just return.

Output correctness itself stays with the unit tests. They should pin down that cached date texts match OutlookDate for edge days, including year 1, 9999-12-31, the day after it, and an invalid date. They should check that FormatLine keeps plain line breaks after a FileBytes walk, and that FileBytes equals the Shift_JIS encoding of the CR LF form of FileText across repeated exports.